CSV type inference marks any run of digits as an integer, even one too large for 64 bits. A column holding a value like 99999999999999999999 is then typed int64 and cannot be decoded. Such columns should be inferred as strings and read fine.

Right now `classify` returns `kInteger` for any field matching an optional minus sign followed by digits, no matter how many digits there are. The combined column type then becomes int64. A value past the int64 range cannot be decoded into that column, so one oversized number breaks the whole column. The fix belongs in classification: a digit run is an integer only if it actually fits 64 bits, and otherwise it is text. Combining text with integers already yields a string column.

I'll parse with `std::from_chars` into an `int64_t` and accept the field only when the call succeeds and consumes every character. It handles the sign, reports overflow, and needs no digit-count heuristic. A length cap would be wrong because leading zeros are legal, so "000…042" must stay an integer. Tests should cover exactly INT64_MAX and INT64_MIN, one past each, the leading-zero case, and a mixed column that becomes "string". The header comment for `kInteger` needs to mention the 64-bit limit.